The headers and sources in the simulator code use mixed formatting. Reference and pointer markers sit next to the variable name, short enums are crammed onto one line, and long lines run past the width. Bring PlanLimits and the other store classes into one consistent, tool-enforced style so diffs stay readable. Behaviour must not change.

PlanLimits declares its Kind enum on a single line and writes references as `SimDatabase &db` and `const QVariantMap &user`. The sibling classes do the same: Outbox, AccountStore and OtpStore. Their sources also have call sites that run long, and constructors that spread a short initializer list over several lines. None of this is wrong, but it is inconsistent. A formatter run would keep churning these lines unless the whole set is normalised in one pass.

The plan is to apply one style everywhere. The ampersand attaches to the type, so `SimDatabase& m_db` and `const QVariantMap& user`. Enums get one enumerator per line. Long calls and argument lists wrap at the configured width, and trivial constructors collapse onto one line. In PlanLimits this touches only spelling and layout. The signature of check, the default `adding = 1`, the private used helper and the enumerator order all stay as they are.

Because this is purely cosmetic, I do not add new tests. The existing build and tests should pass unchanged, and that is the check. The formatter config probably needs committing as well so the style holds.